The code generator calls the VM's standard routines by bare numbers: 110 and 113 for the stack log, 62–65 and 170 for registering runtime variables, 100 and 12 for program parameters, 94 for halt, 14 and 15 for the file buffer, and so on. The case statement's no-match error is also a bare 0x1001, written in two places. Nobody reading the code can tell what a call does without a lookup table. If the numbering changes, nothing catches a stale call. I want every call site to say which routine it means by name, with the emitted code byte-for-byte unchanged.

Right now each standard-routine call in this file is an EmitOpWord(Op::CALLSTD, n) with a literal n. The block prolog and the for-loop start emit 110 under option zst. The matching epilogs emit 113. Statement start emits 112 and then 111, and goto unwinding emits 114. Initialization registers input and output with 64 and 65, the error code with 62, the exit code with 63 and the error list with 170. The report options use 185, 186 and 187. Program parameters use 100 and then 12. Program end emits 94. File-buffer assignment emits 14 and 15. The case statement, in both its jump-table and its search form, raises RTERROR with 0x1001. None of this is wrong in behaviour. The problem is readability, plus the risk of a number drifting from the VM's numbering unnoticed.

The fix is to name the routines. The other generator files are moving to a vm::Std enumeration in the same sweep, with names like Std::WriteReal, Std::ReadChar and Std::Concat. They call it through EmitCallStd. So here I pull in using vm::Std and replace each literal with its enumerator: StackLogPush, StackLogPop, StackLogCheckSP, StackLogCheckFP and StackLogUnwind. Then RegisterInput, RegisterOutput, RegisterErrorCode, RegisterExitCode and RegisterErrorList. Then ReportToLogFile, ReportToMessageBox, ReportToConsole, ParamStr, Assign, Halt, FileBufferAddress and FileBufferFilled.

I could instead keep EmitOpWord and cast the enumerator to uint32_t at each site. That would scatter casts through the file and still let a raw number slip back in. A dedicated emitter that accepts only a Std keeps the call sites typed and uniform with the other generator files. The error code is different: it is a run-time error number, not a routine. Two identical literals in one function fit a file-local constant better, so I add kCaseNoMatchError in the anonymous namespace with a comment saying what raises it.

The main hazard is mapping a number to the wrong name. Pairs that sit side by side need care. For 112 and 111 at statement start, order matters, and 112 comes first, so I keep SP before FP. For 62 and 63, the error code and the exit code are easy to swap. For 14 and 15, the address comes before the filled notification. Each enumerator's value must equal the number it replaces, which I should check against the VM's definition rather than assume. The conditions around each call must stay exactly as they are: zst, rtlf, and the negated rtmb and rtsc.

Beyond this file, the enumeration itself and EmitCallStd have to exist with the right values. The predefined.def FUNC macro now carries a second name, probably to generate builtin:: kinds. Every includer of that file needs to accept the new arity. I should also look for any remaining CALLSTD literals elsewhere, such as the standard-procedure tables, so the sweep is complete.

A test should pin down that the generated bytecode is identical to before for a program that exercises these paths. That means options zst, rtlf and so on, program parameters of file and string type, and a file buffer assignment. It should also include a case statement in both table and search modes, checking RTERROR 0x1001 in each. A golden-output comparison of emitted code is the clearest guard. A static check that no CALLSTD is emitted with a bare integer would keep the numbers from coming back.